The settings program has four pages: controls, keys, pad, and other. It gives the player no way to set the accessibility options. These are calmer screen shaking, fewer flashes, dash and power mode switched by a single press instead of held, and a slower game speed. The pad page also lacks the stick's dead zone and rumble. Players who need these options must edit settings.ini by hand. These settings should be changeable in the program, saved at once like every other setting, and returned to their defaults on restore.

Today the model knows four pages: kControls, kKeys, kPad and kOther, with kPageCount at 4. The pad page ends at row 10, kConfirmWithARow, and OtherRow numbers the other page. I will add a kAccess page between the pad page and the other page so that Tab reaches it in that order. That means Page gets kAccess and kPageCount becomes 5. Nothing on the other page moves, because its rows are numbered within their own page. The pad page gains rows 11 and 12, kDeadZoneRow and kRumbleRow, so the pad tests that count 11 rows will need 13. A new AccessRow enum names the five access rows: reduce motion, reduce flashing, dash, power and game speed.

There are several on/off rows now, so I will factor the "オン/On"/"オフ/Off" choice into one OnOff helper in place of the inline ternary. Hold versus toggle uses a step row rather than a toggle, so the arrows pick between the two. Dead zone and game speed are percentages that step within bounds. A file can hold any whole number, so a value that falls between two steps should snap to the next round step in the direction pressed. I will add a small Stepped helper for that.

Other parts must follow. The tab rectangles were fixed at 130 px apart, so five tabs should share the width instead. The page names, a note on the access page saying slower runs are marked, the restore question's wording and the file header all need updating. Tests should cover a click on each new row's label and value changing nothing, a change on this page merging with another writer's save, and restore bringing back every new field.